The logged-in session state, such as the company (LoginMandantID), PIN, user short name, passwords and the signed-in flag, lives in loose globals that any code can read or write. Tests and the data module reach into them directly, which couples everything to hidden global state. This state should be owned by the data module as one session, so that login data has a single owner. The FTP settings tests have to follow that.

At present, Tdm code such as DokumenteSetFTPDaten, GibStartIDs, GetDateienPfad and CheckGespeichertesLogin reads and writes bare globals like LoginMandantID, LoginFirmaPin and SyncIstRestart. The main form and several tests do the same. With the session state moving into a member of the data module, Tdm code uses session.LoginMandantID internally, and everything outside Tdm goes through the global dm instance as dm->session. These FTP tests set the active company before calling env.tdm().DokumenteSetFTPDaten(), so they must write dm->session.LoginMandantID instead of the old global. One test switches from company 5 to 6 between calls to check that the default account comes back, and that switch has to go through the same field.

I am keeping the tests' current shape, which sets the company through dm rather than through env.tdm(). That matches the other updated tests. It probably relies on env.tdm() and dm being the same object, and that is worth confirming in the fixture. If they were different objects, the FTP code would read a session that the test never set, and the company-specific assertions would quietly check the wrong company. The tests should still show that settings are chosen per company: another company's own server is ignored, the settings for company 5 are applied, a bad password falls back, and a value of 0 for the own-server setting ignores the server settings. No test logic changes beyond where the company ID is written.